The restart button's current look is recorded in a string-valued dynamic property on its label. That key can drift or be set from elsewhere, and it means building a string just to compare. The form should track the button's up, hover or down look itself, with an explicit "nothing set yet" state, and only swap the pixmap when the look actually changes.

Right now showRestart builds a QString from the names table for the requested look. It compares that against m_imgRestartBlank->property("look") and, if they differ, stores the name back into the property and sets the pixmap from programPicture. So the label's dynamic property is the record of what is displayed, and a string allocation and compare happen on every hover or press event. I'd rather keep that record as typed state on the form: a std::optional<Look> member, m_restartLook, in the header with <optional> included. It starts empty, so the very first call always sets the picture, which is what the old empty-property check also gave.

The early return when m_imgRestartBlank is null stays first. That way the cached look is not updated while there is no label to show it. Other uses of the "look" property still need a check, probably in code that resets the button. If anything recreates the label or sets its pixmap directly, m_restartLook has to be cleared there too, or later calls would be wrongly skipped. A test should check that the first call sets the pixmap, that repeating the same look does nothing, and that switching between up, hover and down each updates the picture.